The tray code still calls the menu's reading lines "dock menu items", a name left over from a dock that this tray icon does not have. The texts for those lines (charge, voltage, amperage, time on battery, no battery) are also built inside the app controller, next to unrelated alert code, and the headers sit in one flat folder. I want the tray's lines named for what they are, their formatting kept with the tray, and the sources grouped by area. The menu users see must stay exactly the same.

Today the tray icon's tests include "QtTrayIcon.h" directly and feed the icon `std::optional<std::vector<DockMenuItem>>` values. Each item is a text, with an optional flag that makes it a separator, as in `{"", true}`. The header's source type is `DockMenuSource`, and its constructor parameter is called `dockMenu`. The formatting of these lines lives in the controller's anonymous namespace: `kRunningOnBattery`, `kCharge`, `kVoltage`, `kAmperage`, `kNoBatteryInstalled`, `twoDigits`, and `voltageText`. `formatLogTimestamp` and `formatPercentMessage` sit in the same file, but they build log timestamps and percent messages, not tray wording.

The cause is naming and placement, not behaviour. The "dock menu" vocabulary hides what the tray actually shows, and anyone adding the power or health lines has to go into the controller to do it. I am renaming the line type to `TrayLine` in its own tray header, and the source type to `LinesSource`, whose parameter becomes `freshLines`. The line formatting moves into a tray-side helper, and the headers go into folders: tray, widgets, support, app. In this test file that means two things. The include becomes "widgets/QtTrayIcon.h", and every `DockMenuItem` becomes `TrayLine`. Nothing else in the test changes.

The code offers a cheaper path: a `using DockMenuItem = TrayLine;` alias, or keeping the old header name as a forwarding include. I would rather not. An alias keeps the stale word alive in every caller, and the next reader would wonder which name is real. The type is only used by the tray, its source, and the controller's callers, so a full rename can be done in one pass and the compiler will find every place I miss.

The aggregate initialisation has to keep working unchanged. `{"Charge: 50%"}` must still make a plain text line, and `{"", true}` must still make a separator. So `TrayLine` has to keep the same member order and defaults as the old item. If I reorder the fields, the separator cases in "on battery" and in the in-place test would quietly turn into something else. The `std::nullopt` case ("no battery information") must still yield just "Show Voltaro" and "Quit". The in-place identity test must still see the same `QAction` objects when the reading count shrinks and a separator becomes text. That depends only on `showReadings`, whose override now takes the renamed type.

Several other places have to follow. `StatusDisplay` moves under tray and must declare `showReadings` with the new type. The header gains a destructor and `addPreferencesItem` / `addStartAtLoginItem` helpers, which probably need their own coverage elsewhere. The controller drops its line constants and the two formatters, so anything that still calls `formatLogTimestamp` or `formatPercentMessage` needs a look to see where those now live. Translation contexts for the moved strings probably change too, which would affect existing translation files. The build lists must pick up the new paths.

For tests, this file should pin down that the menu texts are exactly what they were before. The expected vectors stay identical on purpose, so the rename is proven to change nothing visible. The new tray readings test covers the power and health lines separately. It checks rounding to a tenth of a watt, singular versus plural cycles, health capped at 100%, lines omitted when the kernel gives zero or nothing, and that an empty first bay is passed over.